On printed plans, the dimension text, shape labels and measurement labels always come out at a fixed point size, while track and part labels shrink or grow with the print scale. On a small-scale print these texts swamp the plan, and on a large one they are tiny. On paper they should keep their size relative to the plan. The on-screen view should stay as it is.

Today the renderer sets fixed fonts. drawBaseboardOutline uses boldFont(11), drawMeasurements uses boldFont(10), and drawShapes uses kShapeLabelPoints both for the cheap textBoxBound cull and for the real font. Labels and track already go through the view's scale, so on paper these three texts are the odd ones out. On screen that is probably intended, since the text stays readable at any zoom. So I won't change them everywhere. I'll add a switch to RenderOptions that defaults to off, and printRenderOptions will turn it on.

A small helper on LayoutRenderer will map a canvas point size through view.scaled when the switch is on, and leave it alone otherwise. At tiny scales the result is clamped to at least 1 point, so a font never gets size 0. In drawShapes the culling bound and the font must use the same scaled size, or labels could be culled wrongly. A test should pin two things: sizes are unchanged when the option is off, and they follow the scale when it is on.